The settings window's Shortcuts page is built before anyone knows which shortcut back-end the session uses, so its layout can be wrong for the session. The window should open only after the back-end is known, on the page asked for most recently. A hung session bus must not block the app while it waits. The poll-tick tests that open the settings window need to keep passing now that it appears later.

Today open_settings_window builds the window straight away with build_settings_window, then selects the page and presents it. Because the Shortcuts page now needs the session's back-end, the window is built and shown from the callback of detect_shortcut_backend_async, and the last requested page is kept in state.settings_page_wanted. Waiting synchronously for the answer would block the main loop whenever the bus hangs, and that is why I don't do it. If a request is already pending, a second open call only updates the wanted page. When the window already exists, it is still shown at once, with no wait. For relocalize_windows I reuse the window's stored shortcuts.backend and don't ask again, because the session is the same and asking again would make the rebuild late.

Because of this, the PollTick tests in this file can no longer assume the window exists straight after poll_app_events or open_settings_window. Before they touch state.settings_window, they need to spin the main loop with testing::run_main_loop_until until it appears. This covers the quit-then-settings test and both opens in the language-change test. The language test still expects the rebuild to happen within one tick, and that works because relocalisation does not wait. A separate test with a hung bus should check that nothing is built before the answer arrives and that the last page asked for is the one shown.